When a vent design has no metric minimum area (zero or not a number), the metric rectangular starting proposal gives a width that is no number or zero. The starting rectangle should always be a real, usable vent, so the lengthening can start from the smallest one.

MetricRectProposal picks a height and returns the width as Round2(v.svMinSqM / height). If svMinSqM is 0, the width is 0. If it is NaN, the width is NaN. StartRectVent probably starts from this proposal, so a design without a metric minimum starts from a rectangle that is not a vent at all. It may even store a non-finite value, which is exactly what the surrounding test, UnusableDesignsNeverLoopOrStoreNonFiniteValues, guards against. I plan to compute the width as before and fall back to 0.1 whenever it is not positive. Checking with Positive covers zero, negative and NaN in one test, and the smallest vent then starts the lengthening rather than failing. The same test also guards the English proposal. Whether StartRectVent needs a similar fallback there still needs a look.

The test should pin this behaviour. Using Design(1, 40, 50) with svMinSqM set to 0 and then to NaN, the start is height 0.05 m and width 0.1 m, and the result is Usable.